Programs launched with spawn_detached vanish without a trace. Nobody can tell when one ended, whether it failed, or how long it ran. We want a caller to be able to find out, for each launch, its exit status and run time. That lets failures of launched programs be noticed and reported.

Right now spawn_detached forks the program and hands the pid to reap_when_ended. That starts a small detached thread, and the thread calls waitpid with a null status pointer only so the child doesn't stay a zombie. The exit status is thrown away, and nothing ties an end back to the launch that caused it. I'll number each launch with an atomic counter and give the reaper thread a heap-allocated record: pid, start number and steady_clock start time. The thread then records status and elapsed milliseconds into a mutex-guarded deque that keeps at most 64 entries, so a caller who never reads it can't make it grow without limit. A pid isn't a good key here, because pids get reused. A counter that callers can read right after spawning is unambiguous.

There are some edge cases. If pthread_create fails, the record must be deleted before falling back to the unreaped list. If waitpid returns something other than the pid, I record nothing. A child killed by a signal has no exit code, so I report -1. The header needs a ProgramEnd type plus spawn_count and take_program_ends, and that still needs wiring in. The test should launch one program that exits 3 and one that exits 0, then poll until both ends show up. It should check each status against its own start number and that the run time is plausible, ignoring ends from other tests.